The database-engine error numbers (CannotOpen, NotADatabase, NoSuchTable, NoSuchItem, and similar) live with the VB runtime errors today, though they belong to the DAO layer. Code that checks or damages database files should raise them as DAO errors. That keeps VB runtime errors and database errors apart and makes their origin clear to maintainers.

In this file, ProvHel raises vb::errnum::NotADatabase when db.Damage() returns a non-empty string. ProvFilForPafylling raises vb::errnum::CannotOpen when the path is the database that is open now, and vb::errnum::NoSuchTable when the opened file lacks the requested table. All three codes describe database-engine conditions, so they belong with the DAO error numbers and not with the VB runtime ones. Overflow and TypeMismatch are real VB runtime errors and stay under vb::errnum elsewhere. I qualify each of the three as dao::errnum and keep the messages and the control flow as they are.

This file must see the DAO error-number header. It probably already does through its other includes, but that still needs a look. The other places that raise or map these codes have to switch at the same time: the message-text switch, the ranking import, the result-file checks, and the tournament-file check. Otherwise the codes stop resolving. A test should confirm that a damaged file, the open database, and a missing table each still raise the same number with the same Norwegian message.